The EMF player drops FLATTENPATH and WIDENPATH records. Pictures that widen a path and then fill it, or that flatten curves before using the path, come out wrong or empty. Both records should be honoured when played, and they should survive recording.

Right now the device context handles the path bracket with begin, end, abort and close figure, plus stroking and filling. Nothing turns a closed path's curves into lines, and nothing replaces the path by its stroke outline. So the player has no way to act on those two records. I will add FlattenPath and WidenPath beside the existing path operations. Each gets a virtual hook, OnFlattenPath and OnWidenPath, the same way OnCloseFigure works, so the EMF recorder can write the records back out. Both refuse while the bracket is still open. WidenPath has to measure the pen's width in device pixels. It widens there and maps back, and it gives up when the transform cannot be inverted or the pen is null. Only geometric pens, or pens wider than a device pixel, widen. Caps and joins come from the geometric style.

Widening is fragile if the figures join wrongly. AppendToPath joins a connected figure even after a MoveTo, so a stray line would run between strokes. I am fixing that as well, so that every move begins its own figure. Tests should draw two separated strokes through several record kinds and check nothing is painted between them. They should also check that a widened-and-filled path paints the stroke area.